Saving a device from its form is about to go through the save journal, the same as the card save already does. Before that lands, we need to know what the journal costs for a single edited record. The benchmarks cover card saves, journal-less table writes and transfer imports, but nothing times a plain "Сохранить" on one record in a form. We want a benchmark that saves one device in a realistic table twice: once as the form saves it, with the journal, and once as the same field writes and flush with no journal. That shows whether a form save stays instant for the user.

The benchmark file already has a fixture, Station, with a full-size register. It times CardSave30, CardSave30Writes with and without flush, and Import100 at several register sizes. It has no case for the smallest save a user makes, which is one record changed in a form. DEVICESAVE is moving from a bare appendBlankOrTell-or-go, set and commit sequence to shell::changeRecordUnderJournal, and the service and reference-list forms are moving the same way. Every form save will now write a journal and commit under it, so I want that cost measured on the device form as the representative case.

I'll add DeviceFormSave with one argument named "journal". I position DOPO at recCount()/2, so the record is an ordinary one in the middle of the table rather than at either end. I remember its recno and build the form with prepareDeviceForm in EditMode::Edit. Each iteration sets form.comment to a new text, so every save really changes the record. With journal 1, the iteration calls equipment::DEVICESAVE exactly as the form does. If the save fails, it reports SkipWithError instead of timing a no-op. With journal 0, it repeats DEVICESAVE's writes by hand on that record: go to recno, re-set INV_N, ID_T, ID_M, OTV_L, CABIN_, POST_, DATE_ and ID_COMP to their current values, set COMNT_, then commit.

The comparison is fair because only the comment changes. The cabinet therefore matches storedCabinet, and DEVICESAVE does not touch the PICT_ fields. In edit mode it also never sets ID_DEV or COUNT_, so both paths write the same fields. I could time changeRecordUnderJournal directly instead, but going through DEVICESAVE measures what the user actually triggers, including its lookups. The hand-written path is the baseline, the same pattern CardSave30Writes uses. I fix 100 iterations and report in milliseconds, like the neighbouring cases. I also need to include equipment/DeviceForm.h and extend the header comment to mention this case.

The benchmark only measures; it does not check correctness. Whether an interrupted device, service or reference-list save rolls back is a matter for the fault tests, which need new operations for those forms. What this benchmark has to pin down is that the journalled path actually succeeds on every iteration, which the SkipWithError guard covers, and that both arguments touch the same record.